Some source lines run past the project's column limit while short one-statement functions are spread over three lines, so the code does not match the house formatting style. Reformat everything to that style so format checks pass and later changes show no formatting noise. Behaviour must stay exactly the same.

In QuestionSheet's constructor, the connect call that wires each choice box's RichTextBox::Click to emit choiceClicked(i) sits on one line that is too long. QuestionSheet::pictureFile, by contrast, is a one-statement body returning m_source(q, slot), yet it takes three lines. Both break the formatting rules the rest of the codebase is moving to, probably a clang-format setup with a wider column limit that allows short functions on a single line. I am applying that same formatter pass to the sibling exam forms, the RichTextBox accessors and the load test, so the whole tree comes out consistent.

Nothing about behaviour changes. The lambda still captures this and i, and pictureFile still delegates to m_source. I am not editing by hand beyond what the formatter produces, because hand-wrapping would drift from the tool's output. No new test is needed. A build plus a format check, showing the formatter now reports no changes, pins this down, and the existing tests should pass unchanged.